Forgetting is expensive: it clears every tag and every entry of the whole transposition table, and each lookup scans all of a bucket's places even when few are in use. Forgetting should be cheap, and lookups should read only what has been stored since. A solver that forgot must still search exactly as a new one does.

Today `Forget` fills all of `tags_` and `table_`, which is the full bucket count times `kBucketSize`. An empty place is marked by a zero tag and a zero shape, which is why `LayoutOf` forces `shape | 1` and the tag forces `| 1`. The lookup loop always runs over all `kBucketSize` places. Because a bucket fills from its first place, I can keep a per-bucket count of places filled since the last forget in `filled_`. `Forget` then only zeroes that small array, and the lookup stops at `*filled`. Stale entries past the count are never read, so zero no longer has to mean empty. I drop both `| 1` tricks.

The count lives in a byte, so I assert `kBucketSize <= 255`. With a cheaper scan I can move to fewer, larger buckets: 11 bits of 128 places, the same total size. The store path also has to change so that it bumps `filled` and does not push it past the bucket's size. That path needs a careful look. The pinned node counts will shift. The forgetting test should fill the solver with the very positions it then searches again, so that any fact still read after forgetting would show up as a difference from a fresh solver.